When a checked microprogram stops in an unexpected place, the report only gives a bare CMAR address such as "CMAR 002". The student cannot tell which label or source line that is. Worse, when the program runs off its end into control-memory words it never loaded (often a NOP standing where a halt should be), nothing says so, and the run just burns steps until the limit. Stops should name their label, offset and source line. Any run that executed words nothing placed should carry a note that says how many, where, and after which placed word.

Today the case runner formats a stop in got_end as ", CMAR " plus three hex digits. A break is "break at" plus the address. Nothing ties that address to a label or a source line. The runner asks k3_run for a profile only when options_.profile is set, so after an ordinary run it cannot know which words were executed. It also never records which CM words the load file or the check file's "cm" settings actually wrote. A program that falls through its last instruction into untouched control memory looks, in the report, exactly like one stuck in a real loop.

To point at source, I need each CM word's line from the assembly. The assembly struct gets a per-word line vector, filled with k3_assembly_line over all CM_WORDS when assembling a microprogram without errors. When the microprogram is loaded, the result stores the path and those lines as r_.source and r_.source_lines next to the labels. A free function where_in(case_result, address) then builds "loop+2, mul.masm:7". It uses the nearest label at or below the address, with a hex offset left off when the address equals the label. It adds the file name (not the full path) and the line when that line is positive. Either part may be missing, so the result can be empty and callers must add the parentheses only when there is text. Keeping where_in free of the runner lets the profile printer and tests use it on any result.

To know what was placed, I keep a placed_ bit per CM word. Word settings with cm mark their address, bounds-checked against CM_WORDS. For load files, I mark from the text after a successful k3 load rather than from the assembler, because a "cm" file may be a hand-written load file. I skip the header line and read up to eight leading hex digits as the address. I count the line only if it had at least one digit and is longer than five characters, which is my rough sign that it carries a value as well as an address.

For the "never placed" note I need execution counts, so run_once always asks for the profile. That costs some speed, but it is the only source for this check. r_.profile is still filled only under options_.profile, so the profile output does not change for users who did not ask. After all runs, note_unplaced counts executed-but-unplaced words and their total executions. It reports the first one and the placed word before it, using where_in, or "nothing" if no earlier word was placed. The counter k3_profile returns should add up over the case's runs. That needs a look, since the note sums across continues. Separately, where_text says "a word the program never placed" in place of a label when CMAR sits on such a word. Without that, it would name the nearest label misleadingly.

Other files need to change too. The case result needs source, source_lines and notes. The printer should emit the notes and can show each profiled word's source line and its share of steps.

Tests should pin where_in on a label exactly, on a label plus an offset, on a line alone, on nothing at all, and on a far offset like done+FDF. With real runs, they should check four things. A program whose NOP falls off its end hits the step limit with "CMAR 001 (start+1, p.masm:2)" and gets the note counting one word at 002. A stop on an unplaced word is described as never placed. A clean halting program has no note. A break now reads "(done, h.masm:2)".